When a message box asks a question whose default answer is No or Cancel, pressing Enter answers Yes or OK, whichever button comes first in the box. Enter should press the button the request names as its default, so that a reflexive Enter on a risky question gives the cautious answer. A test should hold this for both Yes/No and OK/Cancel boxes, with either answer as the default.

Today QtMessageService::show adds each button to the QDialogButtonBox and, for the one whose answer matches request.defaultAnswer, calls setDefault(true) and then setFocus() right away. At that moment the button box is not yet in the dialog's layout. The focus given there is probably lost once the box is added to the dialog. The dialog then gives focus to its first button, and in a dialog Enter presses the focused push button rather than the marked default. So Enter picks the first answer, not the default one.

I will keep setDefault in the loop but only remember the default button there. I will call setFocus on it after layout->addWidget(box), once the button is part of the dialog. Cycling focus by hand or going through the autoDefault settings would fight the way Qt already treats a focused button. When no button matches, the pointer stays null and nothing gets focus, as before. The test opens each of the four combinations, finds the active modal QDialog from a timer, sends Key_Return to its focus widget (or to the dialog itself), and expects the default answer back. A help topic is set so that the extra help button is in the box too.